Today the WebDriver client cannot tell whether the server actually accepted a command. The transport throws away the HTTP status and returns only the body text. HasError trips on any result that has a "message" member, so a script that returns {message: 'saved'} looks like a failure, while a real error reply can look like success. Callers need a reliable "did the server take the last command" answer. It should be based on the real WebDriver error shape, meaning a W3C HTTP error status carrying value.error, or a non-zero status in the older protocol. The "message" heuristic should not decide it.

The transport interface, TDriverCommand, gives back only the reply body from ExecuteGet and ExecutePost, and its comment says the status code is never looked at. TPlatformCommand::Send returns a bool and throws reply.status away. ExecuteCommand therefore hands ProcResponse a bare string, and ProcResponse can only judge errors from the JSON. It calls the error text up through ErrorText, and anything that looks like a message gets treated as trouble. A W3C error reply and a script result that merely has a "message" field cannot be told apart without the HTTP status.

I'll have the transport return a small struct with the status and the body. A status of 0 means no whole reply came. Send returns reply.status when ok and 0 otherwise. ExecuteGet still returns whatever part of the body had arrived, and ExecutePost returns an empty struct on failure. ExecuteCommand stores the status in reply_status_ and sets command_taken_ from whether any body arrived, so a raw command without ProcResponse still has a sensible answer. cDelete reads no reply, so for it both flags stay at the zero/false defaults. The catch(...) path also leaves the reply defaulted.

ProcResponse resets command_taken_ to false first, so the empty-reply branch reports not taken. After parsing, it sets the flag to the negation of an error-shape check. That check is an HTTP status of 400 or more with "value" being an object that contains "error", or a numeric "status" member (int, long, ulong or float) that is non-zero. A string or missing "status" counts as no error. I'm deliberately not redefining HasError, because callers probably rely on its current meaning and the error text. The new answer goes out through a separate accessor, CommandTaken. The parse happens before the flag is set, so a parse error leaves it false, which is right.

Every TDriverCommand implementation must switch to returning the struct, including fakes in tests, which probably need a look. The transport tests should pin that a 500 reply keeps its body and reports 500, that a normal GET reports 200, and that a refused connection gives status 0 with empty bodies. Driver-level tests should check that {message:'saved'} counts as taken, that a 4xx reply with value.error and a non-zero legacy status do not, and that an empty reply does not.